Each plate program builds the recent-file entries of its File menu by hand: a hidden separator, then one hidden action per entry that opens that entry. These menus should be built one common way, so the programs stay consistent and ShowRecentFiles always gets the items it expects.

Today ulmeno::BuildMenus builds the items itself. It stores a separator in mnurecentfile[0] and hides it. Then, for k from 1 to shell::RecentFiles::kEntries, it adds an action with empty text, hides it, and connects it to RecentFile(k) with `this` as context. The other plate programs probably repeat this. The shared file helpers, such as the extension replacement and the real-number reader, are already moving into shell. The menu part belongs next to ShowRecentFiles in program_window, because ShowRecentFiles reads the same array of kEntries + 1 items.

I will add a helper that takes the QMenu and a callback taking k, and returns the filled array. The caller then keeps only a one-line lambda. A std::function is simpler here than templating on the window type. Each action's lambda has to copy `chosen`, since the reference passed in does not outlive the call. The menu becomes the connection context, so the connections live as long as the menu does. Each entry now gets placeholder text "oldfile%1" instead of an empty string. I still need to check that ShowRecentFiles sets the real text before any item is made visible. The header needs the QMenu forward declaration, and its includes for std::array and std::function need a look.

A test should check four things. The helper returns kEntries + 1 items. Item 0 is a separator. Every item starts hidden. Triggering item k calls the callback with exactly k.